When a polar series finishes, its saved captures stay only in the series dialog and never show up in the workbench session's list. They should join that list once the series stops, so they can be analysed and compared with the other captures without being re-added by hand.

Right now the main dialog opens the polar series window, and its running hook only toggles m_control.SetRunElsewhere. Nothing records which captures the series saved, so the session list knows nothing about them. The list's analysis shares the engine the series measures with, so the captures should not be added while the series runs. I gather each saved path through the capture-saved hook into a shared vector. When the running hook reports false, I hand the whole batch to the workbench. Using std::exchange empties the vector, so a later run does not add the same files twice. An empty batch does nothing. If the session folder cannot be made, or an Add fails, the reason goes to the message sink, and the open workbench window is refreshed.

The GUI test for running a series from the menu should pin this down. After the series stops, the session document should hold two entries, and the second one's capturePath should be the "woofer hor 45.wav" file in the capture folder. If the count is wrong, the test should print the collected messages so a failure to add is visible.